The Where to Act window has a fixed size, so long risk names get cut off in the list and can't be read. Users should be able to enlarge the window and have the list use the extra room. Within a run, the window should reopen at the size it last had.

Right now the constructor builds the dialog with MakeFixedDialog at its designed 16200 by 6900 twips. The summary label, the list, the branches check box and the Refresh and Close buttons all sit at fixed twip positions. Nothing can grow, so a wide risk name has nowhere to go. I'll keep the designed size as the minimum and lift the maximum. I'll add a maximize button and a size grip. Then I'll override resizeEvent so that the label and list stretch with the width, the list also takes the height, the check box stays at the bottom left, and the two buttons stay at the bottom right. I'll use the same twip helpers as the layout so the units stay consistent.

To remember the size, I'll keep a function-local static QSize in the source file. ShowWhereToAct applies it before PositionForm and stores window.size() after exec returns. The first open has an invalid size and keeps the default. The size is not persisted across runs. A test should check that the window can't shrink below the designed size, that the buttons follow the bottom-right corner, and that reopening restores the size from the last close.